The saved games can only be exported or imported from the web page, not from the desktop game. On the web, an import writes the saves while the game waits between frames, which is itself a wait. Export also fails with no reason given. Players should be able to run `--export` and `--import` on any build, and see why a refusal happened.

Today the web glue does all the work itself. quaroExportSaves collects, encodes and writes, and returns only 1 or 0, so the page cannot say why it failed. quaroImportSaves reads the file with a rough bound of maxFiles*(maxFileBytes+128), reports every read failure as "it cannot be read", then decodes and restores into Save/ during a frame wait. Writing under Save/ syncs the browser's database, which is another wait. The desktop program has none of this. I will move the logic into quaroSaveArchive as read, exportTo and importFrom so that both front ends share it. The page then only exports and checks an archive, and the import itself happens at startup through --import. This is better than keeping a second copy in the web file.

read bounds the file exactly from headerBytes, crcBytes, maxNameBytes and maxFileBytes. It names the cause: no such file, far too long, or the read error. exportTo refuses an empty folder with "there are no saved games yet". importFrom restores only after read succeeds, so a refused file changes nothing. SDL_main handles these options before anything opens. Export exits right after, while import goes on into the game. The option parsing probably needs exportFile and importFile added. Tests should pin down the export/import round trip, the empty-folder refusal, each read problem text, and that a corrupt archive leaves Save/ untouched.